The document class still carries the old MFC-style name `CTavrelDoc`, which reads oddly next to the rest of the code. It should get a plain, descriptive name. The KIF reader header should also be named for the format it reads, matching `kif_writer.h`.

Today the document header includes "core/formats/record_reader.h" and declares `CTavrelDoc`. That class holds the record store, the settings and the UI, plus the record names, path and viewer mode. The name is an old Windows-style prefix that says nothing about what the class is. I am renaming it `Document`. A comment keeps the old name, so anyone searching for `CTavrelDoc` still finds it.

Every use has to follow. That covers the member definitions in the document source, `mergeFromClipboard`'s parameter, and `EngineWindows`' constructor and its `m_doc` member. It also covers the test fixture's `doc` member and the test that builds a second `bigDoc`.

Alongside this, the reader header moves to "core/formats/kif_reader.h" to pair with kif_writer.h. Every file that includes it needs its include updated: the reader's own source, tests, bench, fuzz and the logic files. I am keeping this to names only, with no change in behaviour. The existing tests building and passing unchanged is the check. A grep for the old names should come up empty outside the one comment.